While a component is being streamed in, its property setters have no way to tell that they are being called by the reader rather than by user code. Setters that normally trigger side effects (validation, recomputation, cross-property adjustments) need to detect this and defer or skip that work until loading is finished. Other code should be able to ask, for a given component, whether its properties are being read on the current thread right now.

TReader::ReadComponentBody sets the name, records the object in FLoaded, and then loops on ReadProperty until the end of the property list. After that it reads the children through ReadComponentRecord with depth + 1. Nothing records which object is currently receiving properties, so a setter reached from ReadProperty cannot tell load-time assignment apart from a normal call. A single per-component flag would be one option, but it would mean touching the component class. I want a query that lives with the reader instead, so I keep a thread_local stack of component pointers. A thread-local stack copes with nesting and with readers running on several threads. Membership is a linear std::find, which is fine because the depth is small. I declare the query in a new base/ReadingState.h header.

The push happens just before the property loop, and the pop sits in a qScopeGuard inside its own block. That way an exception thrown from ReadProperty still pops the entry, and the object is already off the stack before its children are read. So a component is only "reading" during its own property phase. A test should check that IsReadingProperties is true inside a setter during streaming. It should also check that it is false before and after loading, false for the parent while its children are being read, and false again after a read that throws.